When a file is written to a path the user names, it should go through a temporary file that sits beside the final file. That needs the folder that holds the path and the final name within it. Today neither can be obtained from a whole path. Without them, an interrupted write can leave a half-written file under the user's name.

The platform layer can open a folder by path with platform_folder_open and step into one with platform_folder_enter. It can also create a new file and then commit or discard it. What it cannot do is take a path like a/b/out.tif and split it into its parent folder and its leaf name. The cleanest fix is a pair of helpers. One finds the last PLATFORM_SEP with strrchr and returns what follows it, or the whole path when there is no separator. The other opens everything up to and including that separator with platform_folder_open, or opens the current folder through an empty path when the path has no separator. Building the std::string can throw, so I catch that and return null, keeping the C-style failure convention. A null path yields null from both helpers.

Callers want the same RAII owners that the payload code already defines locally. So I move FolderCloser and NewFileDiscarder into the header behind PlatformFolderPtr and PlatformNewFilePtr, and keep the old Folder and NewFile names in the payload code as aliases. Tests should cover a bare name, a nested path, and a path ending in a separator, where the leaf is empty and probably needs rejecting by the caller. They should also cover a null path, and a path such as /x, where the parent comes out as "/". Because of that, it opens the root rather than the current folder, and I still need to look at whether that is acceptable.